When root saves a user's settings file and is killed while it holds the save lock, the lock file it created is left behind. It is owned by root, and under a restrictive umask it is unreadable to others. The user's next save then stalls or fails on that stale lock. A lock that root leaves beside a user's settings file should belong to that user, the same as the settings file does, so the user's own process can take it over, finish the save and clean up.

The tests in this suite already check that root writes a user's settings file and folders with the user as owner. The lock file that sits next to the ini is probably created by LockFile with whatever owner and mode the calling process has. If root dies between taking the lock and releasing it, nothing is left to chown the file or remove it. The user's later save probably cannot open, stat or remove a root-owned file with mode 0600 under a 077 umask, so stale-lock recovery fails.

The ownership fix should go where the lock file is created, likely in LockFile or in the code that builds the lock path for the registry store. Right after creation, and before the lock is reported as held, the file should take the owner and group of the settings file it guards. Chowning in an unlock or cleanup step is not enough, because a SIGKILL skips that step. The fix also has to work when the process is not root: chown is then either a no-op or fails harmlessly. The mode may need attention too. I need to check whether the user, once they own the file, can recover the lock by reading the holder's pid.

The test forks a child that sets umask 077, takes the lock with a one-second wait and then raises SIGKILL on itself. The parent asserts that the child died by a signal and that the leftover lock belongs to userId and groupId. It then checks that the user can save "2", that the user reads "2" back, and that the lock file is gone afterwards.